When two glowing fish of the same kind are drawn ahead of the world and then again at their turns, the frame can come out wrong. The fish share one mesh, and whatever reposes or bends that mesh between the ahead pass and a fish's turn changes what the fish draws at its turn. The ahead drawing and the turn drawing then no longer agree. A fish drawn ahead should draw at its turn exactly what was placed for it ahead, so the frame matches the one where nothing touched the mesh. There should be a render test that shows this.

The glow path has two modes. With `GlowBatch` deferred, each fish is posed with `PoseAndTellExtent`. Then, if the world draws ahead, `glow.Ahead()` is readied, begun, given each fish through `RenderPosed`, and drawn. After that every fish is drawn again with `RenderPosed` at its turn, and `glow.Flush` finishes the frame. Fish of one kind share a mesh, so posing one of them bends vertices the other also reads. My understanding, which I still need to confirm in the fish and glow-batch code, is that the turn-time `RenderPosed` reads the shared mesh again instead of reusing what was placed for that fish ahead. If another fish of the kind reposes the mesh in the meantime, the turn draw uses someone else's vertices.

The fix probably belongs on the ahead side. When a fish is placed into the ahead batch, the batch should remember enough of what it placed that the turn draw comes from that record and not from the live mesh. The code suggests another route, re-posing the fish at its turn. I am not taking it because it costs the work twice and, by design, would follow whatever the shared mesh holds at that moment, which is the exact failure I am fixing. When nothing is drawn ahead, fish still have to be placed at their turns from the mesh as it stands, so that path stays as it is.

For the test I need a way to disturb the shared mesh between the two passes, as a sibling fish would, only much more. I add a small helper, `MoveMeshVertices`. It locks the vertex buffer of a `MeshNode`'s D3DX mesh, steps through each vertex by `GetNumBytesPerVertex`, and adds an offset to the second float, which I take to be the position's y. This reaches through `MeshNode::Mesh()->Mesh()`, so the test file needs `engine/render/MeshWrapper.h`. The helper asserts that the mesh exists and that the lock returns `D3D_OK`, so a silent no-op cannot pass for success. The offset is half the fish's length, large enough to show on screen.

The scene has two fish loaded from the same `fish\KQ6800.kmf`. The camera is framed on the first one, the clock is stopped at 4.0 so both renders pose alike, and the second fish is moved away by fractions of the first fish's bounding length so the two do not sit on top of each other. One lambda draws the frame with flags for drawing ahead and for moving the mesh, and saves a picture of each case so a failure can be inspected.

The test pins down three cases. Drawn ahead with the mesh untouched is the reference. Drawn ahead with the mesh moved must match it with zero differing pixels at tolerance 0, since replayed vertices should give identical output. Not drawn ahead with the mesh moved must differ from the reference by more than a fiftieth of the pixels at tolerance 24. That last check keeps the test honest: it proves the move reaches the screen, so the exact match is not an accident of a move that has no effect. In the ahead runs I also check that `Ready` succeeds and that the ahead batch's first page holds something, so the test knows the ahead path was really taken.

One detail: I move only `fish[0]->MainMesh()`. Since the mesh is shared, that moves it for both fish, and the at-turns comparison depends on this. If meshes turn out not to be shared per kind, the last expectation fails, and that would tell me the premise is wrong rather than the fix.